The web page can only start the music at a chosen order and row once. There is no way to jump to another spot in the song while it is already playing. Users need to seek mid-show so the music and the visuals stay in sync from the new position.

Right now the music C interface offers music_start(rate, order, row), which calls player().start. That covers first playback only. The web side is getting a web_seek(order, row) that can be called from any moment of the show. It restores the start state that web_setup saved, resets the ShowLoop, clears the frame and the sync queue, and then replays up to the requested row. The music has to jump to the same position, and calling start again on a player that is already running is probably the wrong operation. So I am adding music_restart(rate, order, row) next to it, forwarding to player().restart with the same {order, row} pair and returning 1 or 0 in the same way. I am also documenting it in the header comment as a seek done while playing.

I still need to check that the player class really has a restart method. It should reset the tick counter, because music_tick_start() has to line up with the show clock that web_seek returns. The order 0, row 0 case matters: web_seek returns 0 there without replaying, so restarting the music at the top has to work too. The new function also needs exporting in the build's list of exported symbols. A test should seek while playback is running and check that the first tick renders from the requested row. It should also check that the tick start matches the time web_seek returns.